The render test sources do not follow one layout. Some open a function's or test's brace on its own line, others keep it on the header line. Include blocks are ordered differently from file to file. Long assertions are wrapped by hand in ways that vary. I want this stress test, along with its sibling render tests, brought into one consistent formatting style. Behaviour must not change. The point is that future edits produce small, readable differences and that formatter runs stop churning these files.

This stress test currently places the opening brace of `render_count` and of the `RandomCancelsAlwaysEndOnce` test on their own lines. It lists `common/temp_folder.h` after the render support headers rather than in alphabetical order with the other `common/` include. It also hand-wraps the `start_render` assertion and the `final_run` expression at odd points. The sibling render tests have the same mix of styles. Nothing is broken. The cause is that the files were formatted by hand rather than by one set of rules.

I'll apply the project's formatter style uniformly and not touch individual spots by hand, because that is the only way the layout stays stable. Braces attach to the function and test header. The local includes are sorted so `common/driver_client.h` comes before `common/temp_folder.h`. Long calls are re-broken at the column limit, which here means the `driver.send(...)` chain splits before `.json`, and `final_run` becomes a single condition on its continuation line. The other render tests get the same treatment in the same pass. In those files, short one-line helpers get expanded into full bodies and `using` declarations are sorted.

The main risk is an accidental semantic edit hidden in a reflow. I need to keep the `random() % 400` delay, the `random() % 5 != 0` cancel choice, the `REELSMITH_RENDER_STRESS` default of 12, and the exact stage text "Making the video\u2026" untouched. Reordering includes is fine because the test headers should be self-contained. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.